The panel table decides whether it is single-panel or Zephra by asking free functions that read a single global "open project". Two projects alive at once can therefore answer for each other. Also, a table used with no project open falls back on whatever that global says. Callers of adding a panel also pass a network-type byte that can disagree with the project. Each panel table should follow its own project's kind. A table used without a project should behave as a network of panels.

Today TNetNode reads SinglePanelProject() and ZephraProject() for its kind. These are free functions backed by the g_openProject pointer that TNetwork sets and clears. The private pointLimit(), the zone count helper ZoneCount(), and AddNode's zone defaults, tones and single-panel module all consult those globals. AddNode also takes a networkType byte from the caller and hands it to LocalIO->AddDefault. That is a second source of truth for the same fact. With the global gone, because TNetwork now keeps a ProjectKind value and resets it in CloseProject, the table needs its own view of the kind.

I give TNetNode a const ProjectKind* that it holds by reference. A project constructs the table with its own kind, which outlives the table. The default constructor delegates to a file-local network-of-panels kind, so standalone use keeps the network defaults. Copying the kind into the table would go stale when an open or import changes the project's kind after the table exists, so I point at it instead. I drop the networkType parameter and derive it from m_kind->NetworkType(). PointLimit becomes public so callers stop re-deriving it. ZoneCount goes away, and its callers probably need to work from Kind() instead; that still needs a look.

Every AddNode caller must lose the byte argument. Project code must build its table with the project's kind. Tests should pin two behaviours. First, a table built with a single-panel kind reports SinglePanelPointLimit and adds its IO module, while a default table reports NetworkPointLimit. Second, two projects of different kinds alive together each get their own tones and limits.